The layout buttons on the slideshow settings page, such as the GIF "Edit layout...", are documented and tested as staying disabled until their editors exist. They should open their editors on a copy of the settings that OK assigns back, and the guidance should match.

Right now the header comment tells whoever connects a dialog to replace its `return {};` in SettingsDialogs.cpp with an opener. The slideshow test also has a branch that expects `editLayoutButton` to be disabled whenever `SettingsDialogFor(SettingsDialogKind::SlideshowGifLayout)` is empty. Once the layout editors are wired up, probably through `opener<...>()` or a lambda in SettingsDialogs.cpp, that kind no longer has an empty factory. The disabled-button branch then becomes dead, and the "replace `return {};`" instruction no longer matches what a reader will find there. I still need to check that every kind in the switch really has an opener now.

I am keeping the rule that a button is enabled only while its dialog exists, and I am noting that this means the disabled case is a kind with an empty factory. The guidance becomes "a new kind gets its opener", with the same example. I am dropping the guarded block from the test rather than keeping it for some future kind. The test itself should pin down that each layout button opens its editor on a copy, that OK writes the copy back into the working settings, and that only "Edit layout..." shows the values again.